On Windows the program has no single place that gives its own per-user data folder. Every caller has to take the roaming application-data folder and append the app identifier itself. Cursor reading is also a bare free function, so code that needs the pointer position cannot be handed a replaceable cursor source. I want one call that returns the app's folder inside roaming app data. I also want the cursor position read through the platform cursor abstraction, so callers and tests share one path.

Today `roaming_app_data_folder` asks `SHGetKnownFolderPath` for the roaming folder and stops there. Anything that needs the app's own directory has to do the join, and the error handling, at each call site. I'll add a small wrapper that takes an identifier as a `std::string_view`. It returns the roaming lookup's error unchanged and, on success, appends the identifier. It does not create the directory; the header comment should say so, since callers may assume otherwise. The identifier is narrow text turned into a `path` from its character range. That is fine for reverse-DNS ASCII names like "org.example.k7", but non-ASCII identifiers would probably depend on the code page. In the folders test I'll pin that the result equals the roaming folder with "org.example.k7" appended.

For the cursor, the test currently calls the free `cursor_position()`. Position reading moves behind a `Cursor` interface implemented by `Win32Cursor`. The test should bind a `Cursor&` to a `Win32Cursor`, so it exercises the virtual path that real callers use. It still checks both `SetCursorPos` points come back exactly. The test needs the new win32 cursor header. Other callers of the old free function still need a look.